Filling a data set cell by cell through `SetValue` is slow, even though most calls only overwrite an existing cell or append one just past the end. Large imports and script-driven edits pay a function call and the full growth logic per cell. Those common writes should be cheap. The behaviour must stay the same: unset cells read as 0, nothing reports an error, and `modified` is set.

Right now `SetValue` is out of line. It sets `modified`, returns early on a negative column or point, resizes `columns_` when the column is new, and then takes the general path for the cell. Every write goes through all of that. I want a small inline fast path in the header that handles only two cases. The first is an in-range column whose index is below the current size, where I just assign. The second is an index exactly equal to the size with spare capacity, where `emplace_back` is enough. Anything else goes to a private out-of-line function that holds the existing body. That keeps the header small and leaves the growth rules in one place. Keeping the fast path within capacity also means it never reallocates a column's storage, which matters because fits borrow column pointers. Whatever the slow path does to keep those bindings valid stays untouched.

`modified` has to be set before the branch, so every call still marks the set, negative indices included, as before. Tests should cover these cases:
- overwriting a cell
- appending within capacity and appending at capacity
- writing past the end, then reading the gap back as 0
- writing to a new column index
- negative indices, which should return the value, store nothing and still set `modified`